When a sound is started as a single play and then set to loop, it still ends after one pass, and looping only applies from the next Play. Callers such as the engine noise expect it to keep looping until stopped, with the headless and mixer backends agreeing.

The documented rule today treats looping as a flag for the next Play, so a single play stays single. The headless test currently pins that down: it sets looping mid-play, expects Status 0 once the pass runs out, and then has to Play again to get a loop. The engine noise does exactly this, play first and loop after, and the sound dies after one pass. I want SetLooping(true) during a single play to turn that same play into a loop. Switching it off again should end the sound at the end of the pass it is in, as it already does for a looped play.

The header comment needs rewriting to state the new rule. Both backends must follow it. On the mixer side, the test should play, set looping, wait about three and a half passes, check Status is still 1, then turn looping off and expect the sound to end within kPatience. Timing is by sleep there, so the check stays loose. The headless test can be exact. After a second it should find the play still running with no end recorded, find it over 99ms after looping goes off, and find one play record, not two. A second record would mean the loop was faked by restarting the play.